When Setup finds a problem on a line of the definition file, it can only name the line by its place among the lines that survive the Windows-version conditions. Lines skipped by IFCONDITION blocks throw the count off, so the reported number does not match the file. Problems should name the file's own line number, so authors can find the offending line.

ApplyWindowsConditions walks the definition lines once. It tracks a `skip` flag set by an IFCONDITION whose Windows list does not match, and an `inBlock` flag for the condition marker line itself. It pushes the surviving line text into a new vector. After that, nothing records where each kept line sat in the original `lines`, so a diagnostic can only count kept lines. I want the mapping itself: entry k is the 0-based index in `lines` of kept line k + 1. A caller can then turn a kept-line position back into a file line.

Rather than copying the skip logic into a second routine, where the two could drift apart, I make the index version, KeptLineIndices, the one implementation. The same loop pushes `n` instead of the text, and ApplyWindowsConditions becomes a thin pass that looks up `lines[n]` for each index. That guarantees both give the same choice of lines, including the `inBlock` line that is dropped and the lines under a non-matching IFCONDITION. The header declaration and its comment go alongside. A test should run a file with a failing condition and check that the indices skip exactly the dropped lines, and that mapping them through `lines` equals ApplyWindowsConditions.